A level save ends with a line of its own, and "<empty>" stands for an empty name. An object named like either of these, such as "/L2" in a level saved as L2, or "<empty>", breaks the save: it and its children probably do not come back as they were. Such names need to survive a save and reload with every child still attached. In the editor, renaming to the open level's own end line, or to "<empty>", should be refused with a message.

The level file marks its end with a "/Name" line, and "<empty>" is the placeholder for an empty name. The writer probably puts an object's name and its children's parent lines out as they are. So an object named "/L2", saved as L2, probably reads as the end of the file, and its children are left without a parent. The fix is to escape such names with a leading '_' in the object's own record and in every parent line that names it. A name that already starts with "_/" must also be escaped, so the reader can tell it apart. The prefab file needs the same treatment under its own end line. The level file tests cover both files, and the fuzz round trip covers the level file.

In the editor I refuse a rename that clashes with what is open right now: "/Level1" while Level1 is open, and "<empty>". Each refusal prints one line and leaves the name Camera. Renaming Camera to "/L2" while Level1 is open is allowed. After saving as L2 and opening it, I want the object to read back as "_/L2" with all 22 children, and 22 link lines under it.